Three faults in the USB link to the machine. After ten failed reads, asking whether the machine is there searches again and answers yes, so callers take the zeroed reply for a real answer. A write the device took whole, but which the bus called failed, is sent again, so the command runs twice. A damaged partial write is retried rather than reported. After a firmware-upgrade reset, the machine is looked for against a stale device list. Each should behave correctly.

Today `MachineFound()` returns `DravinorRoExist()`, which finds the machine again whenever it is listed. So once `ReadString` has failed all ten tries and zeroed the reply, the next check still says the machine is there. I'll return the cached `m_machineFound` instead. A failed read leaves it false until a device change, or until the next write or read finds the machine again. The link test should assert `MachineFound()` is false after the failed reads and true again after a write. `FakeLink` needs the same rule so tests built on it don't drift from the real link.

`SendReport` resends after a pause whenever the first `WriteFile` fails. That is only right when nothing reached the device, so I'll branch on `LastDelivery()`. A report that arrived whole, or where the bus can't tell (SET_REPORT), counts as sent, after the pause and with `UsbWriteRetries` counted. Sending it again would run the command twice. A partial delivery is a damaged command, so its error is returned and nothing is repeated. The test should check that each command is seen once, count the wire writes, and check that a cut write returns its code.

After the upgrade's reset, the callback calls `JvHidDeviceController1DeviceChange` directly. The upgrade's blocking sleeps run no event loop, so the bus's notices of the reset have probably gone unhandled and the controller's list is stale. I'll have the controller refresh its list first. If that doesn't run the handler, because the list didn't change, I'll call the handler myself, using a change counter to tell the two cases apart. The form creation and the upgrade test both switch to this new entry point. The test clock should block, as the real clock does.